The simulated screen doesn't show a trackbar as a user would see it. After a test drags the contrast slider's thumb, nothing on the repainted screen tells where the thumb sits. Page tests should be able to check the picture, not just the messages sent. The slider's thumb should be drawn at its current position, move when dragged, and leave its old spot.

The NormalPageTest cases already drag the contrast slider and check which positions are sent and that the model stays untouched. None of them looks at the screen. The simulated window manager paints framed windows and labels, but it has no painter that draws a trackbar channel with a thumb at its position. So the screen can't confirm the thumb moved. I am adding a trackbar painter, and alongside it a tab painter and multi-line labels. The painter asks the control itself for its range and position with TBM_ messages, the same way a screen reader would, rather than reading internal state.

The test needs to be pixel-exact without depending too much on the painter's internals. In it, I take the bar's window rect, inset the channel by 8 at each end, and map a position across the range 0 to 63. I sample the pixel four left of that point at the vertical middle and expect the thumb's edge colour 0x404040. The test drags to 0, then to 63. It checks the thumb is drawn at each end and that position 0 no longer shows it. That last check catches a thumb painted over a stale screen.